When an import package is validated, the whole result record is printed as one Python-style line. Because the record holds the entire metadata document, its text is first built as one huge string and then copied again before it reaches the console or a capture. For large packages this doubles or triples peak memory just to print a line. The line should appear exactly as it does now, but printing it should not need the full text in memory at once.

Today console_line takes a finished std::string. Under the sink's mutex it picks a target: the streambuf of the last capture on this thread, or failing that the newest capture, or std::cout when nothing captures. It then writes the text in one call. The caller in validated builds "result = " + py_repr(result), so the whole repr exists as one string and is then concatenated into another before console_line sees it. I want a variant, console_line_pieces, that holds the lock for the whole line and hands the caller a put callback that writes each piece straight to the same target. That way py_repr_pieces can flush roughly 64 KiB at a time.

The capture-selection loop has to live in one place so both entry points always choose the same target, so I am moving it into target_of_this_thread, which returns nullptr when there are no captures. Holding the lock across the callback is on purpose: output from other threads must not land in the middle of a line. The callback must not call console_line itself, because that would deadlock. The line ends with put("\n"), and cout is flushed once, only when it was the target. I am not sure yet whether console_line's own text gets a trailing newline; that needs checking so both paths match. A test should capture output and check that the pieced line is byte-identical to the old single-string output, including with several captures across threads.